When the data file is not a regular file, such as a terminal or a device, the program opens it a second time and reads it with two readers at once. Those readers share one stream, so each sees only part of the data. A second open that fails or finds another file also reports its error too early. Such inputs should behave exactly as if the count came first: same results, same messages, same order.

Right now `run` opens the data a second time before the count starts. It fails at once if that open fails or `same_file` says the file was replaced. Then the counter thread and `average_values` read side by side. That works for a regular file, where each descriptor has its own offset, but not for a stream. I will reopen early only when `S_ISREG` holds, and I will quietly drop that descriptor if it fails or does not match. Without it, the count runs alone and prints its line. Then the file is reopened and checked, with the usual messages, and the mean pass runs against a bound built from the finished count. Starting a `std::jthread` can also throw `bad_alloc`, which should fall back to counting inline just as `system_error` does.

The tests need a small adjustment. After `count_lines` returns, they only want the final value and the `final` flag. Asking `at_least` for 0 rather than `INT64_MAX` probably reads that state without relying on how a huge request is handled; the exact semantics of `line_bound` still need a look. The `AverageValues` comment should also say plainly which read sizes wait for the full count and which read on with the half. The tests should keep checking that no read goes past the bound.